When I delete an album from the main dialog and one of its links in the relation tables cannot be removed (for example, a write to a relation file fails), the album record is still deleted. Rows are left that name no album, and nothing tells me. I want the album kept, a warning naming the error, and the dialog left usable with the album still selected.

In CMainDlg::onDelete, the loop over kRelations calls DB_RemoveLink for each attribute row. A failure sets a bool and stops the loop, but nothing ever reads that bool afterwards. Control falls through to cursor.del(), so the album goes even though some of its links remain. The fix is to hold the ErrorCode itself instead of a bool. When it is not quill::Ok after the loop, I report it through quill::warning with quill::errname and return early. This mirrors the existing early-return path just above: reposition the list, re-enable the dialog, restore focus. I choose this over rolling back the links that were already removed. That would need undo support I have not confirmed exists. Keeping a half-unlinked album is still better than leaving rows that point at nothing.

To test this, I add a case that injects a write fault on files whose name contains "rel0" through quill::File::set_write_fault. I answer both prompts with OK and click the delete button. The test checks that the last report is "Warning: Delete failed; returned WriteFailed.", that the title table still has three live rows, that "Abbey Road" stays current, that the dialog is enabled, and that waitdepth is back to 0.